When an error escapes every guard and reaches Qt's event dispatch, the application still catches it there, shows it in an error box, and treats the event as handled, so the program keeps running in whatever state the failure left behind. Such an error should end the process instead. The in-process test that expects the last-resort box then no longer fits and has to go.

The application test has ErrorReachingTheDispatchIsShownAsALastResort. It sends a QEvent::User to a FailingHandler that throws EOverflow. It then expects sendEvent to return true and a box reading "Floating point overflow." to be shown. Once an error past every guard ends the process, this test would bring down the test program itself, so it cannot stay here. I'm removing it, along with FailingHandler and the <functional> include that only that class needed. The remaining tests cover the guarded paths: RunGuarded showing errors and EAbort showing nothing, and the start-up guard ending with status zero. Those paths are untouched. I'm adding a note to the file's header comment that the unguarded case belongs to program_test.

The new behaviour can only be observed from outside the process. So the probe program gets an "unguarded-error" step. It sends an event to an UnguardedHandler whose event() throws std::runtime_error with no guard around it. program_test should run the probe with that step and check that the process ends rather than carrying on. The check should probably also confirm that no error box appears and that nothing after the step, such as an "alive" report, gets printed. I still need to look at exactly how program_test reads an abnormal end, so it asserts the right exit condition.